Opening a data file while archives are already listed asks "是否清空现有列表数据？" as a bare yes/no. The user can't back out at that point, and the question doesn't say what "No" does. The prompt should offer Yes, No and Cancel, and it should explain that No appends the file's archives after the existing ones. The recovery tests need to expect this new form of the open question.

Today openDataFileAsked calls prompts.askYesNo for the clear question. The tests therefore feed that answer through prompts.answers as a bool. The main window code is moving that question to askYesNoCancel, whose answer comes from prompts.choices as a UserPrompts::Choice, and the question text gains a second line saying that No appends. Because of this, the recovery tests in this file must stop queueing bools for the open question. In everyWayOutWithoutUnsavedWorkRemovesTheCopy, the open path should enqueue Choice::Yes for "open-clear" and Choice::No otherwise, ahead of the save question's Choice::No that is already queued. In the command-line-after-restore test, the restore question probably still takes a bool through answers, so only the "keep the restored Archives" answer becomes Choice::No.

For the question text, I'd rather not copy the full two-line wording into this file. Asserting startsWith on the first line keeps the test about which question is asked, not its exact phrasing. The full text is already pinned in the window-file tests. Queue order matters: answers and choices are separate queues, so each answer has to go into the right one or the prompts will pop the wrong value. The assertions on question count and archive sizes stay as they are.